After strangers spend the pairing page's code with wrong guesses, the shop's own tablet sending the code from the page is refused outright and never shows up in the waiting list. The cashier cannot pair it with a tap and has to reopen the page for a new code. A staff device that asks after the code is spent should instead wait in the list like remote terminals and displays do. It should be unmarked, so it is not shown as having sent the page's code, and the cashier can approve it. This keeps the shop's tablet pairable while strangers are guessing.

Today a staff device that asks once the code is spent is answered with 403 and not listed. In wrongCodesNeverRefuseTheRightCode the stranger's wrong guesses may come back 200 or 403. The tablet at 127.0.0.6 gets 403 when spent, and the test checks that pendingDevices() is empty. Remote terminals and displays already wait for the cashier when their code is spent. Staff devices are the odd one out, and that leaves the shop's tablet stuck until the page is opened again.

I want a spent-code staff registration to answer 202 and put a row in the waiting list, like the other kinds do. The row must keep withCode false, because the spent code proves nothing and must not put the row first or let it pair on its own. In this test the stranger's replies become 200 or 202. The tablet gets 202 when spent, still is not paired at its address, and has a pending row with peer 127.0.0.6, id s6 and withCode false. The stranger's own rows may also be in the list, so the check looks for the tablet's row among them rather than asserting a count. Reopening the page and pairing with the new code must still work. The comment above the test needs to describe the waiting instead of the refusal. I am not refusing more or tightening the code's share of guesses, because that would hurt the shop's device more than the strangers.

Other tests move with this. The strangers test counts three listed kinds instead of two, since staff devices now fill the waiting list too, still capped by pendingDevicesLimit. The pairing page's row for a staff device without the code should say that approving adds it only as a new device, and approving should pair it. The spent-code status text now takes the number of wrong codes as an argument. A test should pin down the tablet being paired by the cashier's tap while a stranger keeps spending every code.